The SQLite backend builds a result's column list in two places: in the path that runs a multi-statement text and in the path that runs a single statement. Both places copy the same loop that takes each column's name, base table and origin column and marks the result as having rows. Any fix or addition to how columns are described, such as a new field, has to be made twice and can easily drift between the two paths. The goal is a single place that defines how a statement's columns become the result's columns, with behaviour left as it is today.

In the multi-statement loop, `collect` is true when the statement has columns and the result has no rows yet. In that case the code sets `result.hasRows` and appends one `ColumnInfo` per column, filled from `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` through `text`. The single-statement path runs the same block after its first `sqlite3_step`, whenever `ncol > 0`. The two copies match word for word. Only the guard and the timing differ, and the comment above the single-statement path explains why that timing matters: a kept statement may be re-prepared by its first step.

I'll move the block into a static member, `readColumns`, that takes the raw statement, the column count and the result, and call it from both sites under their existing guards. I'm deliberately leaving the guards and the call positions at the call sites. They carry the real difference between the paths, namely "first statement with columns" versus "after the first step". Folding either condition into the helper would hide that difference. Setting `hasRows` stays inside the helper because every caller wants it whenever columns are read. It is static because it needs nothing from the backend beyond the free function `text`. `dateColumns` and the row reading stay as they are.

Nothing else has to change. Other files are being reshaped around a forwarding backend, but this refactor doesn't depend on them. Tests should confirm that column names, base tables and origin columns still come through for a single SELECT. They should also confirm that in a multi-statement text only the first statement with columns supplies `columns`, and that a statement with no columns leaves `hasRows` false.